Several places that save a whole file each do the temp-file-then-rename dance their own way. The temp name differs by site, flush and fsync are not always done, and errors are handled unevenly. Some sites write in place or append. The picture store in the sources code is one of these copies. Whole-file saves should behave the same everywhere, so a crash never leaves a half-written file.

StorePicture in sources creates the folder and builds the target path. It then deletes any leftover "path.part" and opens that name fresh with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0644. It writes in a loop that carries on after a short write, but a failed write, EINTR included, just fails. It fsyncs, closes, and renames over the target, removing the temp on failure. The registry writer, the DIB writer, the wallpaper memory, the window info file and the browser page each carry their own version of this, with different temp names, modes and durability. So I am moving it all into one shared platform::ReplaceFileWhole in fresh_file.h, and StorePicture becomes a single call passing path, the bytes as a string_view and 0644.

The subtle parts now live in the shared helper. Whatever stands at the temp name must be cleared and the new file created exclusively, without following links. EINTR must be retried. The temp must be removed on every failure path, and the result must report whether the rename happened. One thing needs a look: reinterpret_cast of bytes to char for a possibly null pointer when size is zero.

Tests should pin down three things. A stored picture has exactly the given bytes and mode 0644. A stale or linked temp never affects the target. A failed write leaves the old file untouched with no temp left behind.